The dialog tests' source has drifted from the project's formatting style. Some lines run past the column limit, and several hand-aligned initializer lists have gone ragged. The list of line-edit boxes in the editor fill helper is one example: its columns no longer line up once `txtTelemovel3` sits in the first column. Running the formatter over the file therefore produces a noisy rewrite, which hides real edits in later reviews. The file should be laid out exactly as the formatter wants, with no change to what any test does or checks.

The file holds a parameterised birth-date test and a fixture for the add/edit dialog, and neither needs any change in behaviour. Only the layout is off. The `EXPECT_EQ` in `AcceptsOnlyRealDates` calls `birthDateAccepted` with three `QString::fromUtf8` conversions on one line, which is too long for the configured width. The `boxes` list in `fill` was aligned by hand for narrower entries in its first column, so its columns drift. `fullContact` packs many strings onto each line. The formatter probably lays these long mixed lists out one element per line once they cannot fit, and that is how I want to leave it.

I will run the project's formatter rather than re-align by hand. Hand alignment is what let this drift happen in the first place. Only a layout the tool reproduces stays stable on the next pass. The same reflow applies to the editor's `tabOrder` and `entryBoxes` lists, its `setCaptions` table and the calendar geometry call, and to long calls and tables in the main window. Those get the same treatment so the whole tree settles at once. One nearby source file also gets a real fix to the error path in `ListaNomes_Click`. That is separate from this test file and should be reviewed on its own terms.

The one thing that must not move is content. `fill` assigns `v[i]` to `boxes[i]` by index, so the order of the thirteen line edits has to stay exactly as it is. That order must keep matching the order of values in `fullContact`: name, three phones, three mobiles, day, month, year, two emails, website. After that come the address, notes, photo path and the group number. Reflowing must not reorder, drop or merge any element. The `QStringLiteral` wrappers around the accented strings must also stay where they are, so the UTF-8 text is unchanged.

No new test is needed. The check is that the existing birth-date and dialog tests build and pass exactly as before. A second run of the formatter over the file should then leave it untouched. If that second run still changes anything, the configuration and the file disagree, and that needs a look before relying on it.